When another device deletes a project and the deletion reaches this library during sync, every task in that project goes with it, including tasks whose edits, or whose prompts' edits, were never sent. That local work is lost without a trace. The deletion should still take effect, but any task with unsent changes should survive as a conflict copy in the default project. Tasks the user already deleted here should not be kept. A task whose move into the deleted project never reached the server should not be duplicated. It should move to the default project and stay one task everywhere.

Right now the conflict keeper can fork a single dirty entity when a remote change hits it, through forkDirtyLocalVersionInCurrentTransaction. The project tombstone path in the snapshot applier is different. When the local delete state is unsafe, it goes to the project/snippet remote-wins branch, and that branch takes the whole subtree with it. Nothing looks at the project's tasks first. So I'm adding a header method on the keeper, forkDirtyTasksOfDeletedProjectInCurrentTransaction. The applier calls it before the project's subtree is removed. It picks tasks in the project that have unsent work: the task's own metadata is dirty, it has pending mutations, or a dialog has dirty non-deleted metadata or a non-delete pending mutation. It skips any task with pending_delete or a queued deleteEntity. Each remaining task that isMovedInWithoutServer does not flag gets forked with originalProjectDeleted set. The fork puts the copy in the default project, and the original leaves with the project.

One case needs special handling. If the task is known to the server but its move into the project is still pending, the server still holds it under another project. Forking it would leave two copies of the same task. The helper isMovedInWithoutServer detects this case, and moveToDefaultProject reassigns the task. The move has to be queued to go out, so the keeper now needs a LocalSyncMutationRecorder member, built from the context and the id generator. Tests should pin down four things: a dirty task becomes a conflict copy in the default project, a user-deleted task is left to be purged, a task with a pending move-in is moved with an outgoing mutation and no copy is made, and a clean task simply goes.